The first-start welcome only greets the player and offers "Don't show again" and Close. A new player never learns that Wordlark has two rule sets, and the classic default applies silently. The welcome should let the player pick standard or classic rules, remember that choice in Wordlark.conf, and not change the rules of a game already under way without asking.

Right now the welcome side window holds a wrapped label, a "Don't show again" checkbox and a Close button. It is shown beside the main window and does not block it. The rules stay at the classic default unless the player finds the setting on the panel. I want the welcome to hold two choice buttons, each calling a handler that adopts the rules and then closes the welcome. I will reuse adoptRules and closeWelcome, so saving to Wordlark.conf probably follows the same path as a change made on the panel. Because the welcome does not block, a game may have started under the default. If a game is on, not over, and the choice differs from the current rules, the handler asks before switching. If the player declines, nothing changes and the welcome stays open.

The test covers both choices. It first checks the classic default after onStartUp. For the classic choice it sets standardRules to true first, as if changed on the panel, so that picking classic must really switch back. It then checks the pref, that the welcome is hidden, and that the conf holds the matching "Rules=" entry. A second case starts a game, answers no to the prompt, and checks that the rules and the welcome are unchanged.